Some test source lines run past the project's column limit, and some includes sit out of order. Running the formatter over the test code would rewrite them, which adds noise to later reviews. The tests should already be in the formatter's shape, with no change in what they check.

In the capture session manager test, the case ACameraThatFailsIsToldWithItsReason sets state->devices from a back and a front fake camera on a single line. That line runs past the column limit. The camera screen tests have the same problem in several places: long EXPECT_NE calls, a wide case table entry, and a divider comment. They also list includes out of alphabetical order, with CameraSession.h and CaptureSessionManager.h in the wrong positions.

I want to leave every initializer and assertion exactly as it is and only let the formatter break and reorder. For this file that means wrapping the devices initializer after the first element and aligning the second element under it. The risk is small, because whitespace has no effect on behaviour. Two things still need care. Reordering includes must not break anything that depends on include order, and the string literals must not be split in a way that changes their text. If the suite builds and passes unchanged, the change is purely formatting.